The test box keeps one byte offset for every character it shows, stored as a full-width integer. A card reader left streaming grows that list by about eight bytes per shown character, and it never shrinks. Over hours of swiped cards this memory adds up, even though almost every offset is predictable: one byte per character, or several characters sharing one offset at a line end or a bracketed value. The mapping from display characters to bytes should cost a few entries per line. Lookups, edits and appends must behave exactly as they do today.

Today `TestBoxText::byteAt` is a `std::vector<size_t>` with one entry per display character plus one for the end. `Put` and `AppendTestBox` grow it with `insert(end, count, at)`, and `RenderTestBox` reserves `bytes.size() + 1`. The content is highly regular. Printable bytes give offsets that climb by one, and the symbols of a line end or of one byte's bracketed value all repeat a single offset. So I want to store runs instead of elements: each run has the index of its first character, that character's offset, and a step of 1 or 0.

I'll make a small class with the vector operations callers use: `size`, `empty`, `operator[]`, `back`, `push_back`, `pop_back` and a counted `Append`, plus `operator==` and a `RunCount`. Callers then change from `insert` to `Append`, and `ApplyTestBoxEdit` from `std::vector<size_t>` to `ByteOffsets`. `push_back` extends the last run when the new offset continues it. A run's second entry decides its step, and only the values 0 or 1 are allowed. Anything else starts a new run. Indexing uses `upper_bound` on `first`, so lookups become logarithmic rather than constant. That is fine for edits. `pop_back` only drops a run when its first element goes. If a run is left with one element but a step already set, a later push sets its step again from the new offset, as a run's second entry does. An initializer-list constructor keeps `byteAt{0}` and the test literals working. The `reserve` call goes away.

Tests should check that the existing expectations compare equal under `operator==`. They also need a `PrintTo` so failures stay readable. Then I'll feed 200 cards byte by byte, confirm the result equals a one-shot render, bound `RunCount` at two per card plus one, and check that a character in the middle of a run still maps to its own byte.